Looking up a symbol checks every master record, and each check trims and compares text even when the record plainly cannot match. That slows symbol lookups and series loading. Separately, building quote file names triggers a false GCC 12 -Wrestrict warning that should go away without changing the names produced.

MasterRecord::matches trims the issue-name field and compares it case-insensitively with the search text. It then compares the symbol field too. The lookup calls it for every record, so most calls do this work only to fail. There is a cheap first test. If the search text is non-empty and its lowercased first character equals neither the lowercased first byte of the issue name nor that of the symbol, neither comparison can succeed, so I return false at once. Only trailing spaces are trimmed, so the first byte is what the comparison starts with. A field of all spaces cannot equal non-empty text either. I skip the test for empty search text so that case behaves as before. I still need to confirm that EqualsIgnoringCase folds case the same way LowerAscii does; otherwise the shortcut could reject something the full check would accept. A test should confirm that lookups by issue name or symbol in mixed case still succeed, and that unknown names still fail.

QuoteFilePath builds "F" + number + "." + extension as a single chain of string additions, and GCC 12 wrongly warns about it under -Wrestrict. Appending the pieces one at a time to a single string produces the same name, such as F1.DAT, and avoids the warning. The existing tests that load quote files of either case should still pass unchanged.